The SVG block sketches written with --sketch have two problems. Their outlines depend on the viewer: line widths and the dashes of baseline paths are given in drawing units, and only viewers that honour non-scaling strokes draw them at a sensible size. In others, lines and dashes can come out far too thin or too heavy for the block's size. Also, every sketch's title is only the block's own title, so sketches opened side by side from different jobs or blocks cannot be told apart. Lines should look the same in any viewer, and each title should say which block and job it shows.

SketchSvg sets the viewBox from the sketch's extent plus margins. The document is 1200 wide, with a height scaled to match. Paths get stroke-width 1.2 and leader lines 0.6, both with vector-effect="non-scaling-stroke". Baseline paths get stroke-dasharray "8 4". Those numbers are meant as screen pixels, but they only act as pixels where the viewer supports that vector-effect. Elsewhere they are read in viewBox units, and a block's span can be much larger or smaller than 1200, so the lines and dashes end up the wrong size. The dash lengths are also raw user units, so they probably do not follow the intended pixel size reliably even where the effect is honoured.

Rather than relying on a feature some renderers ignore, I will work the widths out from the viewBox width. The document is 1200 pixels wide, so width/1000 gives 1.2 pixels, width/2000 gives 0.6 pixels, and width/150 and width/300 give dashes of 8 and 4. The vector-effect attribute goes away. Lines then scale with the drawing, and the result is the same everywhere at the document's natural size. Text already works this way, since its size is derived from span. I will compute the strings once per document, next to the title, and a comment will state the pixel intent.

For the title, SketchSvg takes an extra string, about. When it is empty the title stays exactly s.title. Otherwise it becomes the title with about appended in parentheses, and XmlText escapes the whole thing, so any characters in about are handled too. The header declaration changes as well, and every caller of SketchSvg needs a look. The command-line sketch writer probably passes something like the block number and Ref No. Whether other callers should pass an empty string or a description of their own still needs checking.

A test should run --sketch on a sample job and check that block-001.svg's title contains "(block 1, Ref No. ". It could also check that the output no longer contains vector-effect, and that a baseline path's dasharray is in proportion to the stroke width rather than fixed at "8 4".